At startup the network library starts loading on a background thread as soon as the window is built. Loading it holds the loader's lock, which the first paint also needs, so the first view reaches the screen later than it should. The library should load only once that first view is on screen.

Right now main starts zorvik::loadCurl through std::async the moment the window is shown. The comment there assumes the load can overlap the first layout and paint, and that only building and showing the window need the loader's lock. But the first paint needs that lock too. Its large fills start the painting threads, so the first paint can end up waiting on curl. The chart panel is also being changed to paint its first view straight from the drawers' calls, with its back buffer made afterwards, and that makes the first paint the part of startup worth protecting.

The fix is to move the launch into the same afterFirstEnabledPaint hook on panel(2) that already defers setting the window icon. The future can no longer be a const local set at once. It becomes a default-constructed std::future that the callback fills, captured by reference, and it lives until app.exec returns. One thing still needs a look: the first view's downloads may now start before curl is loaded, so whatever starts them has to wait for the load or cope with it not being done yet. A test should check that loadCurl does not run before panel(2) has first painted, and that it does run after.